When the JACK server shuts down, our client closes as soon as it receives the shutdown notice. A stopping server still writes to its clients, so the early close can kill it with SIGPIPE. Meters and connections then fail to come back on restart. The driver should let a stopping server finish cleanly before releasing the client.

Right now OnShutdown only raises kServerGone. The host reacts to that by ending its run and releasing the driver right away, so CloseClient closes the JACK client while the server is still shutting down and writing to it. The server then takes SIGPIPE, and a restart can come up without the saved connections. My fix is to record when the notice arrived. OnShutdown runs on a JACK thread, so I use clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe, rather than std::chrono, which makes no such promise. The value goes into an atomic millisecond timestamp.

CloseClient already holds m_clientMutex. If a client exists and kServerGone is set, it waits until the notice is kCloseGraceMilliseconds old, then closes as before. A negative age or one past the grace means no sleep. In the window test, I want the connection confirmed in jack.ini before the server goes away, and I want the restored connections to be checked.